Stream buffers, semaphores, message queues and event flags all notify their event-loop link only after they drop their monitor. That leaves a window. Suppose a task wakes on a send, takes the data and frees the object right away. The sender may still be about to touch the object's link, and now it touches freed memory. Freeing an object should not race with a notification that another caller has already started. The teardown rules, including the existing check that no event loop is still subscribed, should also be the same for every kernel object, not copied by hand into each one.

Today the stream buffer holds an `UmboPortMonitor` and an `UmboEventLoopLink` directly. Send and receive do their ring-buffer work under a `MonitorLock`, wake waiters with `notify_all`, and leave the scope. Only after that do they call `umbo_event_loop_link_notify` on `event_loop_link`: send does it when `triggered`, receive when `read > 0`. Free checks `!link_is_subscribed`, deinits the monitor, runs the destructor and releases the memory. The semaphore, message queue and event flag repeat the same layout and the same order.

The problem is the gap between the unlock and the link notify. A receiver that `notify_all` has woken can copy the data out, return, and call `umbo_stream_buffer_free` while the sender is still heading for `umbo_event_loop_link_notify(&stream->event_loop_link, ...)`. Nothing in the object records that a notify is still in flight, so free has nothing to wait on. The subscription check does not help. The link may never have been subscribed, and the notify still reads the link.

Moving the link notify inside the lock would close the gap, but I don't want it there. The event-loop side calls back into `stream_get_level` and similar functions, and those probably take the same monitor. Notifying under the lock invites re-entrancy or lock-order trouble with the loop. So the notify stays outside, and I bracket it instead. While still under the monitor, the operation marks the object as held with `hold_for_notify`. After the lock is gone, `notify_and_release` does the link notify and drops the hold. Teardown then goes through `kernel_object_destroy`, which probably keeps the subscribed-link check, waits for any outstanding hold, and deinits the monitor. I still need to read it to confirm that. Rather than teach four structs this bookkeeping separately, I fold the monitor and the link into one `umbo::KernelObject` member. Every `MonitorLock` then takes `&stream->object.monitor`, `stream_get_link` returns `object.event_loop_link`, and alloc and free call the shared init and destroy.

The hold must pair exactly with the later notify. In send, I take the hold only inside `if(triggered)`, matching the notify condition after the scope. In receive, I take it inside the `read > 0` branch, after `ring_copy_out` and `notify_all`. Both paths can run from an IRQ or with the kernel masked, since receive forces `timeout = 0` there, so hold and release have to be usable in that context. `bytes_available` and `spaces_available` only read under the lock and never notify, so they take no hold.

The other objects follow the same rule. The semaphore holds in both acquire and release, and release's early `UmboStatusErrorResource` return comes before the hold. The queue takes the hold in `transfer` only on success, so `operate` releases only when `transfer` returned true. In the event flag, `set_bits` and `clear_bits` gain a `hold` parameter. The deferred paths pass `false` because they don't follow up with a link notify. The non-deferred callers need checking so that each one that passes `true` also calls `notify_and_release`.

A test should have one task send into a stream buffer while another receives and frees it at once, with the sender forced to pause between unlock and notify. Free must not finish until that notify is done. A second test should cover the cases where no notify happens, such as a send below the trigger level, a receive of zero bytes, or a semaphore release at max count. It should show that these leave no hold behind, so free does not stall. Freeing an object whose link is still subscribed should still fail the check.